Every redraw of a chat box walks the whole element chain from the first element, even when the view shows only a screen near the bottom of a long history. Scrolling and refreshing get slower as the history grows. The redraw should resume near the visible part while the layout is unchanged, and it must never touch an element that has been freed.

RefreshContent starts at layout.First() and skips every element whose Bottom() is at or above sy. Only a row with rowTop at or past sy + vh stops the walk. Rows run top to bottom along the chain, so nothing before the first element of a row starting at or above sy can reach into the view. While walking, I record the first element of the last row whose rowTop is <= sy. I keep it in walkStart_ together with the layout generation. On the next redraw I start from it only if the generation still matches and its rowTop is still <= sy. Scrolling up past it falls back to First(). An index or row cache would also work, but it duplicates what the chain already orders.

The cached pointer can dangle. FreeElement is where elements are released, so it clears walkStart_ when it frees that exact element. The generation check alone may not catch a free that leaves the generation unchanged. Tests should scroll down and then back up, and change the layout between draws. They should also free the cached element and then redraw, and confirm the rendered output matches a full walk. While in this file, I am also moving the child creation onto NewChild to match the other files.